The embedded engine accepts ALTER SESSION SET CURRENT_SCHEMA = X but does nothing with it. Unqualified table, view, synonym and sequence names still resolve in the logged-in user's schema. SYS_CONTEXT('USERENV','CURRENT_SCHEMA') keeps reporting the login user, and no error is raised for a schema that does not exist.

Scripts written for Oracle that switch schema therefore misbehave. Switching schema should move name resolution and object creation into that schema and report the new schema. Privileges, USER and SESSION_USER must stay the logged-in user's. An unknown user name should fail with ORA-01435, and a value that is not an identifier should fail with ORA-00922.

Today alterSession walks the name = value pairs and skips anything that does not start with NLS_, so CURRENT_SCHEMA is silently dropped. Name resolution uses m_user throughout. resolveTable looks up objectType and then the private synonyms under m_user before it falls back to PUBLIC. resolveSequence defaults its owner to m_user as well. The session has one notion, "who I am", and the function that changes it, setUser, is also what DDL uses to act as an owner while it translates a view body. Oracle separates the two: the session user owns privileges and USER, and the current schema only decides where unqualified names go.

I will add a separate m_schema next to m_user. It starts equal to the user name when the session opens in open(). setUser grows an optional schema argument that defaults to the user's own schema. That way the existing DDL callers, which switch to an owner and back, keep their meaning and reset the schema along with the user. resolveTable and resolveSequence switch to m_schema. The PUBLIC synonym fallback and explicit owners are unchanged.

I considered just calling setUser(schema) on ALTER SESSION. That would wrongly hand the schema owner's privileges to the session and change USER, so it is out.

The translation cache key must include the schema. The same SQL text under the same user translates to different owners once the schema moves. Keying on the user alone would reuse a stale translation. setUser already clears the caches and resets the privilege generation, so applying the new schema through setUser(m_user, schema) refreshes everything at once. It also means a change is seen by the very next statement.

In alterSession, CURRENT_SCHEMA is handled before the NLS_ filter. The value must be an Ident or a QuotedIdent, otherwise ORA-00922 is raised. A bare identifier has already been upper-cased and a quoted one keeps its case, which matches Oracle's rules. The user must exist in kol_users, otherwise ORA-01435. The schema is recorded and applied only after the whole statement has been validated, alongside the NLS changes, so one bad value later in the same ALTER leaves everything untouched. If CURRENT_SCHEMA appears twice, the last value wins.

Outside this file, the USERENV CURRENT_SCHEMA and CURRENT_SCHEMAID values have to come from the schema rather than the user. Other places that default an unqualified owner to user(), most likely CREATE and the dictionary views, probably need a look too. The test expectations say CREATE lands in the schema while USER_TABLES stays the user's.

Tests should pin down the following after switching SYS to SCOTT:
- unqualified tables, sequences and private synonyms resolve in SCOTT, and UPDATE hits SCOTT's table;
- CREATE TABLE and a view body land in and resolve in SCOTT;
- USER and SESSION_USER stay SYS while CURRENT_SCHEMA reports SCOTT;
- a less privileged user still gets ORA-00942 or ORA-01031 where the grants do not allow the action;
- the check for a nonexistent user, and the immediate visibility of the switch.